The station tests assemble meter traffic in several incompatible ways. There is a fixture-local `Command` helper built on the protocol's own command builder, a `MeterFrame` helper with raw `CMD_*` codes, and positional byte builders such as `ResultBytes(true, 0, …, true)` and `RecordHeaderBytes`. A reader cannot tell what those booleans and zeros mean, and the tests depend partly on the code under test to produce their expected bytes. I want every station test to express greetings, commands, results and records through one shared simulated-meter vocabulary, so the tests read as meter behaviour. Assertions and behaviour stay exactly as they are.

Right now the station tests pull command codes in with `using protocol::CMD_CONNECT` and its siblings. They compare outgoing writes against `Command(code)`, a fixture helper that wraps `protocol::BuildCommand`. Inbound traffic comes from `MeterFrame(protocol::CMD_CONNECT_OK, {})`, `ResultBytes(...)` with seven positional arguments, and `RecordHeaderBytes`/`RecordEventBytes`. The expected value for a write is therefore computed by the same protocol code whose output is under test. If `BuildCommand` were wrong, the test would agree with it. That is the real weakness here, on top of readability.

The fixture is moving to a `sim` namespace that supplies `BuildFrame`, `Bytes` and a `Code` enum, and it exposes them to `orvana::testing` through using-declarations. The fixture's own connect step already feeds `BuildFrame(Code::kConnectOk)`, and `Command` goes away. So in these tests I can drop the `CMD_*` using-declarations and write `BuildFrame(Code::kConnect)`, `kReadRecord`, `kEraseAll`, `kKeepAlive` for expected writes, and `BuildFrame(Code::kConnectOk)` or `kEraseAllOk` for meter replies. Expected bytes then come from an independent simulator rather than from the station's protocol layer.

For results, nearly every call is `ResultBytes(true, 0, a, b, c, d, true)`: dual, index 0, four values, recorded. `DualResultBytes(a, b, c, d)` says exactly that. In the other test files it takes a trailing `false` for the shown-only case, and the rare non-dual result goes through `sim::BuildResultFrame` with a brace-initialised struct. Here only the dual, recorded form appears. Records become `sim::BuildRecordHeaderFrame({7, 11, 2, 0, 5, {}})` and `sim::BuildRecordEventFrame({...})`. The trailing `{}` in the header struct is a field left at its default; what it holds I should check in the struct definition. I keep the numeric values identical so the row text assertions ("1--0" and the rest) do not move.

I could keep thin wrappers with the old names over the new simulator, which would make the edit smaller. But that would preserve the two vocabularies and the opaque positional booleans I am trying to retire. Calling the simulator directly is clearer, and every station test file ends up spelled the same way.

Edge cases worth care: `KeepAliveDoesNotCutAResultThatIsArriving` splits a result at byte 11. That only means something if the new `DualResultBytes` frame has the same length and layout as the old `ResultBytes` output, otherwise the split lands somewhere else. `BytesArrivingWhileABoxIsOpenAreNotLost` relies on the connect reply and the result being distinct frames fed in order, which is unchanged. The keep-alive test compares three copies of the `kKeepAlive` frame on the non-purging path, and it must still see nothing on the purging path.

Nothing else in this file needs restructuring. The includes come through the fixture header, which now pulls in `support/sim_frames.h`. Once the fixture and the other station test files are converted too, the old `common/meter_frames.h` probably has no users. The tests should pin down that each command the station sends is byte-for-byte the simulator's frame for that code. They should also check that the greeting, upload, erase and keep-alive flows behave as before, with the same row counts, texts, messages and record numbering restarting at 1.